The panel control IDs are written as bare numbers like 1010 and 1014, and these are repeated across the sensor handler, the watchdog handler, the dialog templates and the tests. The same number means different fields in different templates, so a mismatch is easy to miss. Each ID should be defined once, under a name that says what the field is.

In the sensor handler, kCurrentValueControl is 1010, kMinimumControl is 1014, and kControls maps "deviation", "maximum" and "minimum" to 1012, 1013 and kMinimumControl. The watchdog uses 1010–1012 for "reboot", "boot" and "repeat". The board template uses 1010–1012 for serial, brand and model. The numbers only work because everyone agrees by hand, and the tests repeat the same literals. I plan to give every ID a name in a shared header under relio::panel: kCurrentValueEdit, kPrecisionEdit, kMaximumEdit, kMinimumEdit and the rest. The handlers, the resource template and the tests will all read from that header.

I am keeping the local aliases kCurrentValueControl and kMinimumControl and pointing them at the shared names, so the code below them does not have to change. One catch is that the dialog template is a compile-time string. It needs a consteval way to turn a number into digits, so the IDs are written from the same constants. The values must not change; the existing panel tests, now written against the names, check that each field still round-trips through the same control.